The simulated HID device ignores setting commands from the host. Feature reports are recorded and passed to the receiver, but reading the configuration report back still gives whatever the test set up, so host code that sets outputs, satellite systems, frequencies and so on cannot be checked against the simulator. Accepted settings should appear in the configuration report, for both report formats, and should survive unplugging. Blink requests should be counted so tests can observe them.

Today SimDevice keeps a configuration report that is only changed through setConfiguration. A format-1 report is also used to pick the receiver's satellite systems from byte 22 at power-up. Incoming feature reports are appended to received_ and passed to the receiver, and that is all. The firmware being modelled writes each accepted setting into its stored configuration, so the simulator disagrees with it as soon as a test reads back. I'll add one private step, run for each accepted report, that decodes the command code at byte 1 and writes the command data, which starts at the command data offset, into configuration_. Blink requests have no configuration field, so they only bump a counter that a blinks() accessor exposes.

Format 1 takes commands 1, 3, 4, 6 and 10 to 15. Format 0 takes only the outputs bit (0x10 in byte 2) and OUT1's integer word, truncated to whole hertz. Any other format takes nothing. Switch values need care. The outputs switch means on only for 3, other switches mean on for 1, 0 means off, and any other value leaves the setting unchanged. In format 1 the outputs bit and the 1PPS bit share byte 2, so each must be set or cleared without touching the other bits. A field that would run past a short feature length gets skipped, never half-written. Tests should cover each field, the 1-versus-3 outputs value, shared bits, round trips, truncation and unknown codes.